The command-line opener and the settings/export code each work out a file's extension with their own copy of the same logic. That logic ignores dots in folder names and lower-cases the result. I want one shared, tested rule in the core path helpers so both places always agree. That rule should also treat a backslash as a folder separator on every platform.

Right now TMainForm::OpenCommandLine finds the last '/' or '\' and takes the file name after it. It then looks for the last '.' in that name and lower-cases the suffix through QString. ExtensionOf in the other file repeats the same steps word for word. That duplication could drift, and none of it is tested. I'll add LowerFileExtension next to SplitFileExtension in core/pathsplit. It reports false with an empty extension when the name has no dot. It compares the last dot against the start of the name instead of building a substring. Lower-casing is plain ASCII, so core needs no QString.

Both callers switch to it. OpenCommandLine keeps its "File has no extension" message when the result is false. ExtensionOf simply returns whatever extension comes back. The test should check that a folder's dot ("/home/u.v/fractal") gives no extension. A trailing dot should give true with an empty extension. A bare "kvp" has no extension, and mixed case comes back lowered. The test also presets the output to "?" to prove the function clears it.